Objects drawn from the tool panel carry no record of when they were captured in the field. When a GPS receiver is connected and has a valid fix, each new object should get the time of the receiver's latest fix, as hh:mm:ss in string attribute 12. Once the receiver port is closed, new objects should get no time at all rather than an old one. Surveyors need this to match features to their track logs, and a time taken after the port has closed would be misleading.

Right now the tool panel's builder creates a pending object when the panel opens, and creates a fresh one after Discard. Nothing ties that object to the GPS state. The port object, g_GpsPort, already exposes IsOpen and GetFix, and a GpsFix carries a status where 'A' means the fix is valid. So the data is there and only the object creation path needs to read it. Where exactly the builder fills in attributes for a new object, and whether there is already a central point for that, still needs a look.

My plan is to stamp attribute 12 only when the port is open and the current fix has status 'A'. I format the time as hh:mm:ss, taken from the fix's UTC time, which is the same value the RMC sentence carries. I prefer the receiver's time over the system clock. The whole point is to line objects up with what the receiver logged, and the device clock may differ from it. I also do not want to keep a last-known time after the port closes. A stale time looks exactly like a real one, so when the port is closed the attribute must simply be absent. I have to make sure the builder checks IsOpen at the moment it creates each object, not once when the panel opens.

There are a few edge cases. The port can be open with no fix yet, or with a void fix. In both cases I leave the attribute unset rather than writing zeros. Discard makes a new pending object, and that object has to follow the same rule, so the check belongs in the creation path shared by both cases. GetFix may be filled from a reader thread, so reading it is probably a snapshot copy, and I should check that this is how it works.

For the test I use the fake receiver on its pseudo-terminal, with VORNA_COM1 pointing at the slave path and NMEA set on COM1 at 4800. I answer dialog 313 with command 2341 when I toggle navigation on, and assert that the port is open. Then I write one epoch of the demo town walk. While writing it, I take the expected time from the RMC sentence's time field and format it with colons. The reader runs asynchronously, so I poll GetFix up to 300 times, sleeping 10 ms between tries, until the status is 'A'. Then I set GTMethod to 7, open the tools panel, and check that attribute 12 of PendingIndex equals the expected string.

The second half checks the closed case. I toggle navigation off and assert that the port is closed. Then I tap Discard so a new pending object exists, and assert that GetStrAttr for attribute 12 fails. This pins down both requirements: the stamp appears while the port is open, and no stale value appears after it closes. Last, I hang up the fake receiver and unset the environment variable so later tests start clean.